Time values given on the command line are accepted no matter how large they are, as long as they parse to a finite number. An absurdly long start time or duration can then overflow the sample counts computed from it. Times longer than any real media should be rejected as invalid input.

ParseTimeText currently matches either the clock form (optional hours, minutes, seconds with a fraction) or a bare seconds value, and returns the result if std::isfinite passes. Finite is not the same as sensible, though. A value like 1e300 seconds, or a huge minutes field, gets through. Callers probably multiply it by a sample rate and cast to an integer sample count, which overflows. I want a ceiling well beyond any plausible media length: 1e8 seconds, roughly three years. That is still tiny next to integer limits once it is multiplied by common sample rates.

I could add the check inside both regex branches, but then the two paths would drift apart. Instead I'm moving the existing parser into a file-local helper and wrapping it, so every caller of ParseTimeText gets the limit and the parsing logic itself doesn't change. The comparison is strictly greater-than, so exactly 1e8 is still accepted. Tests should cover a value just over the limit in both seconds and clock form, which should return nullopt, and the boundary value and ordinary times, which should be unchanged. Anything in ParseOptions that reports a bad time should probably be checked to confirm the error message still fits.